When a file is encrypted in place and the run is killed before the old plain contents have been overwritten, those contents stay on disk with no name and are never overwritten. They should keep a recognisable temporary name beside the file until they are overwritten and flushed, so that stale-temporary cleanup deals with them on a later run. Failures should also report the system's reason code, not only a message.

Today `commit` calls `commitReplace` when the final name is the source and `commitNoReplace` otherwise. After the replace, the old plain contents exist only through the open descriptor. A kill between the replace and the overwrite leaves them unreachable, and the stale rule cannot find them. I want the plain contents to hold a hidden name of the temporary naming until `OverwriteOpenFile` has finished; only then is that name unlinked. Where the file system can exchange two names, the new file and the source swap, so the plain contents end up under the temporary's own name. Where the encrypted file goes to another name (with mark, probably), the source is renamed aside without replacing anything, retrying on EEXIST. Before unlinking I check with `lstat`/`fstat` that the name still refers to the open file. On FAT, where there is no exchange, I keep the plain rename and document that the old contents are overwritten without a name. `kStopPlainKept` lets a test kill the run at the point where the hidden name exists.

`CodingResult` gains `errorCode`, taken from `StreamError`, so callers can react to errno; `SaveRunLog` passes one out the same way. The per-run "clean each folder once" set moves into `StaleTemporaryCleaner` in this header, probably so more than one caller can share it. Tests should stop at `kStopPlainKept` and confirm the hidden file holds the plain contents and that the next clean removes it. They should also check that a failed overwrite leaves the name in place.